Existing database files don't have the per-list table of each whole-list test's first tries, which the list progress panel now relies on to read a list's past scores. When a file is opened, that table should be added if it is missing, and filled from the tests' existing tallies. If the table or any of its indexes or triggers is missing, the whole set should be rebuilt, because a partial set may have missed changes. The work must be all-or-nothing, so a crash leaves the file as it was, and the tests and answers must not be touched.

Today `Connection::Open` runs `AddMissingColumns` and then `AddMissingTallies`. `UpgradeSchema` adds any schema object whose name is absent, and it skips the `_TALL` ones unless asked. Left alone, `UpgradeSchema` would create the first-tries table empty, or add its indexes and triggers one by one. An empty table gives wrong scores, and a table without all its triggers has probably gone stale. So `UpgradeSchema` has to skip every statement that mentions `kFirstTriesTable`, and `Open` has to call a new step only once `AddMissingTallies` has succeeded, since the filling reads the tallies.

I'll pick from `SchemaStatements()` the statements that mention the table, using `CreatedObject` to learn the kind and name of each. I'll order them with a stable sort: the table first, then the statements that create nothing (the filling), then indexes and triggers. Building the indexes once after the rows are in is cheaper than maintaining them row by row. The result is cached in a function-local static. When every object exists, nothing happens. Otherwise, inside one `BEGIN IMMEDIATE`, I drop the non-index objects in reverse order, with `IF EXISTS`, so triggers go before the table. Indexes go with their table. Then I run the ordered statements and commit. On failure I take `sqlite3_errmsg` before the `ROLLBACK`, so the message isn't lost, and return false. `Open` then throws with that error.

The tally tests should add a recount of first tries per whole-list test, with list, start time and rowid, and compare it against the kept table after each step. The random history should also move tests between lists, shift their start times and flip `UNFINISHED`, because those changes are what the triggers must follow. A test that drops one trigger and reopens the file would also pin down the rebuild.